The vCard mapping treats BASE64-encoded values such as FN or TEL as ordinary text, so encoded bytes end up on the card as if they were the decoded value. The reader also copies every line into a buffer, which is slow on large inputs. Encoded values should be reported as having no place on the card, and reading should be faster.

Right now only the fuzzer knows about BASE64, through a local Base64 helper. It counts any ENCODING value of six characters as BASE64, which is loose. The mapper has no such check, so an FN;ENCODING=b line becomes the name. I want one Line::Base64() on the parsed line, declared in this header, that looks at the first ENCODING value and matches "BASE64" or "B" in any case. The mapper and the fuzzer can then share it. The mapper should list such lines as lost with the new kBase64 message, or "no place" for the Other kind, and skip UID and Written. A test should pin that "FN;ENCODING=b" and "TEL;B" fill no slots and are each listed once.

Separately, ParseLine reads logical_ directly. I am changing it to take the line as a string_view, so that ReadCard can parse a line in place in the input buffer when the line is whole, no fold or soft break follows it, and the byte after it is already buffered. Folded lines still go through Unfold into logical_. With the view, the "no \":\"" check searches s for a ':' only when the name is followed by neither ';' nor ':'.